When the program sits in a folder whose name holds a byte that is not valid UTF-8, opening a bundled document from the Help menu goes wrong. The status bar garbles the path, and the desktop may be handed a different name than the file actually has. The status and error texts should show such bytes apart from real letters. The file opened should be exactly the one on disk. Settings-trouble messages should read the same way.

Today SpawnApp builds its status text from the target via fromQString, runs it through translateFormat, and converts it back with toQString. Non-program targets go straight to launcher().openUrl(target), and the failure message uses the same round trip. A path with a stray Latin-1 byte therefore loses its real bytes in the QString. It then reads as an ordinary letter, or as a replacement character, in the status bar, and the launcher may not find the file.

I will convert the target once with fileNameFromQString into the byte-true name and use that name in both the status and the error text. The finished message goes through messageToQString, which presumably marks invalid bytes distinctly. Web addresses, meaning targets containing "://", still go to openUrl unchanged. A local document is instead opened through fileNameToOpenTarget(named), so the desktop gets the exact bytes. Programs keep startProgram(target, arguments) as they are. The settings-trouble lambda switches to messageToQString as well.

A test should point the program folder at a directory named with the byte 0xE9 and call Usermanual1Click. It should check that the status equals messageToQString of "Opening document " plus that path. It should also check that the launcher received fileNameToOpenTarget of the same path.